Movie files FFmpeg can read, such as .mp4, .mkv, .webm, .mov, .flv, .mpg/.mpeg, .m4v, .asf and .3gp, are not recognised as movies when looking up which format settings apply to a path. They should use the same settings as .avi files. The saved options file must keep exactly the 16 format entries older versions understand, so it stays compatible with them.

Today FormatIndexOf takes everything from the last dot, cuts it to at most four characters, lowercases it and compares it with FormatExtension of each entry in options.formats. None of the movie containers has its own entry, so they never match. The five-character ones get worse handling: ".mpeg" becomes ".mpe" and ".webm" becomes ".web" before any comparison. The obvious fix of adding format entries is not possible, because the options file has to hold exactly the 16 entries older versions know. So I route these extensions to the existing ".avi" entry through options.FindFormat(FormatAvi).

I check against a fixed list of container extensions, and I compare the whole lowercased tail before the four-character cut. That way ".mpeg" and ".webm" match exactly, and a longer suffix like ".mpegx" does not slip in. After that check the old truncate-and-scan path runs unchanged, so ".avi" and every other extension behave as before. Whether FindFormat can fail to find the avi entry, and what the caller does then, still needs a look. A test should check that ".MP4", ".mkv", ".mpeg" and ".webm" resolve to the avi index, that ".avi" itself still does, and that an unrelated extension is unaffected.